Giving back a long run of locks on the server lock store holds up the caller. Every batch of the run is released in its own lock-table transaction, and the session waits for the server to answer each one before it goes on. A session that holds read locks on many objects, more than one batch, therefore spends its unlock call waiting on round trips. Other sessions queued behind it also wait longer than they need to. The wanted outcome is that a run longer than one batch is handed to the server without the holder waiting for the answers. Other sessions' locks should be granted as soon as the server has run the release, even before the holder calls again. Success or failure of each batch should be learned at the holder's next call. Short runs should still be released and their waiters woken at once.

Today `Unlock` builds four queries inline: `kBeginOne`, `kSerializeShared`, the release statement and `kCommit`. It pipelines them and retries while `LastFailureBusy()` holds, up to `kBeginTries`. It then collects the non-null sessions from the release's answer and passes them to `WakeAll`. The base class, probably in `UnlockInBatches`, calls `Unlock` once per batch, so each batch costs a full synchronous round trip. The release SQL is an inline string literal in that function, which means nothing else can build the same trip.

I want the server store to override a new virtual `SendUnlocks`/`ReceiveUnlocks` pair on the store base. The base default gives the run back as `UnlockInBatches` does and answers false. The server version sends every batch at once through the connection's new `Send`, which pushes trips from a thread as fast as the server takes them in, and then answers true. To make that possible, I first move the release SQL to a namespace constant `kRelease` beside `kSerializeShared` and `kCommit`. A private `Release(session, oids, count)` then returns the four-query trip with the array and session bound to the third query. The wake-up extraction moves into a static `AddWoken`. `Unlock` keeps its current behaviour on top of these: one trip, the busy retry loop, `AddWoken(answers[2])`, then `WakeAll`.

I considered a simpler option: one transaction holding all batches, or one giant release of the whole run. That would hold the serialize lock across everything and keep other sessions' calls from going between batches. A trip per batch keeps each lock-table transaction short. `Send` gives us the non-waiting part without threads of our own in the store.

The edge cases need some thought. When `count - done <= batch` (one batch or less remains), I defer to the base implementation. That releases synchronously, so a waiter for that object is woken immediately rather than at the next call or at the end of its retry delay. The loop steps `at` from `done` by `batch` and clamps the last batch with `std::min(count - at, batch)`. `ReceiveUnlocks` walks `m_db->Receive()` in order. It pushes `has_value()` into the taken vector and gathers woken sessions only from trips that succeeded, reading index 2, the release's rows. It calls `WakeAll` once at the end. A failed trip, whether refused or cut by a lost connection, yields false. The caller then has to treat the untaken batches as still owed, which probably lives in the locking layer and needs a look there. The busy retry of `Unlock` has no counterpart in the send path: a busy refusal simply shows up as not taken.

The header needs the two overrides, plus `Release` and `AddWoken` as private members. The connection needs `Send`/`Receive` and the machinery behind them. The caller side must call `ReceiveUnlocks` before any other store use whenever `SendUnlocks` answered true.

Tests should pin down three things. First, a run of `kPxLockBatch + 1` read holds on one object is released without the holder calling again: a watcher sees the `kind = 1` rows go, and another session's write lock then succeeds. Second, when the final batch's DELETE is refused, the first batch's lowering still stands and the rest is owed and given back later. Third, when the connection is cut as the answer comes in, the next call fails like any lost connection, and the dead session's locks go once another session meets them.